The speed-comparison benchmark times each job with its own private stopwatch lambda. Timing of a single job run should come from one shared helper, so that every benchmark measures runs the same way and the method can be improved in one place.

SpeedOver caches a ratio per key. For at least 5 turns, and for as long as 200 ms have not yet passed, it alternately times job a and job b, keeps the fastest time of each, and returns fastestB / fastestA. The timing itself is a local lambda that reads the steady clock before and after job.Run() and returns the elapsed seconds as a double. That lambda is private to this function. Other timing code in the project probably repeats the same pattern, so measurement can quietly drift between benchmarks.

I'll include a shared StepTime.h header and call StepTime with a.Run and b.Run. This assumes StepTime accepts a callable and returns seconds as a double, because the min against 1e9 and the final ratio rely on that. I still need to check how StepTime takes its argument. Passing a.Run as written only works if Run is a callable member such as a std::function, not a method. The outer loop still uses Clock for its time budget, so the alias stays. A test should check that the ratio is unchanged in meaning: positive, greater than 1 when b is slower, and served from the cache for a repeated key.